In the library window, the first search is slow on a large history. The search index is built only once the user starts typing, so the first keystroke pays for building it, and that cost includes reading the text recognised in every image. The index should be built in the background as soon as the user clicks into the search field, but not when the window merely appears. That way the first key finds it ready and needs no further work.

Today the search field in the library header reports only query changes. PanelState builds its search index lazily when a query arrives, so the first key triggers the build. No build is queued on the search queue ahead of that. The header's callbacks cover query, filter, scope, edit and new, and none of them fires when editing starts. I want a new callback, fired when the field takes focus. The controller can route it to PanelState::prepareSearch, which queues the index build on the "search" serial queue.

I am tying this to focus rather than to showing the window. Many opens never search, and building on show would queue work every time. Focus is the earliest clear sign of intent. The header test suggests the signal arrives once editing begins, between the first query and the cleared query. prepareSearch has to be idempotent: asking twice makes the index only once. It also has to stay correct if items are copied or removed while the index is being made, or if the history changes after it is made, with a further preparation in that case. The filters tests cover these cases and check that searchTextsReady does not fire afterwards.

This window test pins down the user-visible flow. After show and activation, the search queue holds nothing. A click that focuses the field queues exactly one task. After draining, typing "bu" queues nothing more and lists only "Quarterly budget". The fake queue registry creates queues on first request, so the pending helper treats a missing queue as zero.